When one large source is extracted into a single output, everything runs on one thread. Reading, decoding and paragraph extraction happen one after another, even when the user has allowed more than one job with -j. When a second job is allowed, that single source should use it and finish sooner. The output must stay byte-for-byte the same. Failure handling must not change either: an unreadable source, or a standard output that breaks partway, still has to stop cleanly without hanging.

Today a single source goes through ExtractSource. A local PageReceiver pushes each chunk of bytes through the PageDecoder and then straight into the ParagraphExtractor, all on the calling thread. ExtractToOneOutput keeps the single-source case streaming so memory stays bounded, but it ignores `jobs`. So `-j 2` gives no speedup on the case where one big file dominates. I'll move the read-and-decode loop into a shared ReadDecoded helper that hands decoded text to a callback. A new `decode_ahead` setting lets that helper read and decode on its own thread. Only the single-source path sets it, and only when `jobs > 1`. I'm splitting the pipeline this way rather than splitting the source into pieces, because that keeps the output streamed and in order with bounded memory, and the multi-source path already uses jobs across sources.

The risks are in the edges between the two threads. If standard output fails while the reader thread is still producing, that thread must stop and be joined, not block forever. A missing source must still report kSourceUnreadable. The tests should cover three things. First, a large page gives the same bytes with `-j 1` and `-j 2`. Second, a missing file still gives kSourceUnreadable under `-j 2`. Third, a broken standard output on a large source returns kOutputFailed with the usual message under both job counts.